Several test sources no longer match what the project's automatic formatter produces. Trailing comments are misaligned, and include blocks are out of order. Some statements are wrapped where they would fit on one line, while others run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want the test files brought to formatter-clean output, with no change in behaviour.

In the parallel-ops tests, two groups of trailing comments sit in the wrong columns. In StripeCountFollowsMinimumRows, the comment on the first case row ("31 / 4 = 7 < 8, ...") is aligned on its own, while the next row carries the "box filter with k = 25" comment far to the right. The formatter wants both comments in one column, which pushes the first one far out. In BlendTrapezoid, the comments on the 0.75f and 0.9f expectations sit one column short of the comment on the longer EXPECT_FLOAT_EQ line between them. The values, the calls and the case tables stay exactly as they are. Only the spacing before the `//` moves.

I could hand-align these so they look nicer, but then the formatter would just rewrite them again. The goal is output that matches the formatter, so I accept its alignment, even where the first case row gets a wide gap. The same pass probably touches other test files too: comment columns, include order, re-wrapping of long EXPECT lines and brace lists. Because nothing semantic changes, there is no new test to write. What matters is that the suite still builds and passes, and that running the formatter again leaves the files untouched.